The main window currently owns the whole render lifecycle: the render timer and its tick, the idle handler, the Escape "stop the process?" question, and the render-finished signal. The parameters window depends on the full main window just to reach the host, the pictures, the dialogs and the busy flag, and it has to register itself with the main window. This tangle makes the render flow hard to test and to reason about. Render behaviour should be reachable on its own, and the parameters window should depend only on what it actually needs. User-visible behaviour must not change.

Right now MainWindow declares ArmRender, Timer1Timer, OnIdle and RequestStop. It owns timer1_, which is connected to Timer1Timer, and it hooks QAbstractEventDispatcher::aboutToBlock up to OnIdle. It keeps idleRunning_ and firstIdle_ as state and emits renderFinished. ParametersWindow takes a MainWindow& and calls HostRef, Pictures, Dialogs and Busy on it. It also calls main_.SetParametersWindow(this) from its own constructor, so each class reaches into the other. Tests have to drive the render through d.main->Timer1Timer().

I want to move all of this into a RenderController QObject. MainWindow creates it in its constructor and holds it as render_, and exposes it through Render(). The controller gets ws_, host_ and history_, plus the dialogs. The parts that only the main window can answer go in as callbacks: styleNumber from the parameters window, holdsBusy from crop mode, idleAllowed from isVisible, and mayShowParameters from isActiveWindow. The display side stays in MainWindow and is driven by signals. On renderStarting it saves the zoom and disables the context menus. On renderEnded it refreshes the pictures, restores the zoom, stretches the views and centres the images. On renderFinished it re-enables the context menus. historyChanged goes to UpdateUndoRedo and parametersRequested goes to ShowParametersWindow. ShowProgressDisplay and PaintPartialDrawing stay on MainWindow because they are display. One alternative is to keep the timer in MainWindow and move only the logic out. I decided against it, because the idle hook and the timer are the lifecycle itself.

ParametersWindow's constructor changes to take RenderController&, SettingsValues& and a QWidget* owner, and it stops registering itself. The main window gets a CreateParametersWindow that builds it once as a tool window, and SetParametersWindow goes away. Every call site that constructed ParametersWindow, and every caller of Timer1Timer or renderFinished on MainWindow, needs updating. SetDialogs should probably forward the new dialogs to the controller too, or tests that swap dialogs will see stale pointers. That still needs checking. The styleNumber callback must handle params_ being null before the window exists.

Separately, the sample-picture fallback code is dropped, and the constructor now loads kSampleSource and kSampleDrawing straight from BuiltinPicture. The builtins must therefore always be present and the same size. Tests should pin these down: Draw! still hides the parameters window and fires renderFinished through Render(). Escape during a render asks "Do you really wish to stop the process?" exactly once and sets stopRequested only on OK. The zoom is restored after Render().Timer1Timer(). A pending stop or slow preview (previewBusyStyle) still makes the render wait without adding history entries.